The past-data dialog (CCngData) depends on both the application context and the document object. It needs the document only to announce that the data location was reloaded. Its only real need is the program state, and it should be usable without a document. The main window should still refresh its views when another location is picked.

Today CCngData takes an AppContext and a CPelnorDoc. The document is used in one place. In onChangeLocation, after the user accepts the CCngDataDir dialog, the code reloads the registry from the new location root and refreshes the device list. It then emits doc_.updated(CPelnorDoc::kHintReloaded) directly. That one emit ties the dialog to the document layer, so the dialog can't be built, or tested, with just program state. The other dialogs (CCngDataDir, CDatCopy, CCsvOut and the rest) are moving from AppContext to ProgramState in comm/program_state.h, and this one should too.

I won't pass the document in under another name. Instead the dialog emits its own locationChanged signal at the same point, before devices_->choose(0), and the caller turns it into the document hint. CMainFrame::onPastData connects that signal to emit doc_.updated(kHintReloaded), so views are refreshed as before. If the user cancels the location dialog, the early return stays in place and nothing is emitted. A test should construct CCngData with only a ProgramState. It should check that locationChanged fires exactly once after an accepted location change and never after a cancelled one.